The settings pages are built against the whole settings dialog. They take the concrete form class and reach into it for data, edits, child widgets and the windows they open. That ties every page to the dialog's shell and makes the pages hard to reuse or test on their own.

The pages should depend only on what they actually need: the settings data, editing it, the hosting window and the windows of other parts they open.

Also, the "Create" buttons under the additional whitelists and blacklists tabs currently do nothing. They should open the create window for the right kind of list.

Today TWhitelistPage, TBlacklistPage and their base TListsPage take a TBaseFormSettings& and hand it up to TSettingsPage. Every access goes through Form(): Form().Data() to read or clear lists, Form().EditData to move an auto entry between the auto lists, and Form().findChild to find the "lblistinfo" label. So each page includes fbasesettings.h and sees the entire dialog shell, even though it only uses a small part of it. That part is data, editing, the store, the window, and the windows it opens.

I plan to give the pages a narrow interface, TSettingsPageContext, and to have TBaseFormSettings implement it alongside a TSettingsWindows interface. Data, Loading, Store, ControlValue, EditData and ShowSheet become overrides. Window() returns the form as a QWidget, and Windows() returns the form as TSettingsWindows. The pages then take a TSettingsPageContext& and call Context() in place of Form(). The fbasesettings.h include drops out of the page sources.

One alternative is to keep passing the form and just forward-declare it. That would keep the coupling, so the interface route is better. The label lookup still needs a widget, so I go through Context().Window().findChild.

With Windows() available, I can also wire up the additional-lists "Create" buttons. On the whitelist page, badditionalwhitelistscreate calls Windows().badditionalwhitelistscreateClick(false). On the blacklist page, badditionalblacklistscreate calls the same handler with true. The shared handler takes a blacklist flag, so reusing the whitelist-named method for blacklists is intended, but the flag must not be inverted. The onClick helper takes the object name too, probably for binding or lookup, so the names must match the buttons.

Every page constructor and the page table that builds the pages probably need the same signature change, which still needs a look across the remaining pages. Tests should check three things. Clicking each Create button calls the windows handler with the right flag. Delete-all still clears only the auto list of the current tab. Moving an auto entry still goes through EditData so the pages' state is synced before and after.